Today the file layer can read a file only whole, or just its first and last bytes plus its size. Telling a whole picture from a cut one by its ends alone is too shallow, but reading every large image whole into memory is too costly. I want a way to stream a plain file from its start through a caller's reader, holding only a bounded piece at a time. The caller should be able to stop early and still learn the file's stamp. Missing files, folders, device names and unreadable files must still be refused.

Right now readFileEnds opens the path, checks that it is a plain file, records its stamp and size, and reads two slices: the first headBytes and the last tailBytes. On POSIX it uses pread and on Windows it uses ReadFile with an OVERLAPPED offset. PartFile::ends does the same on a file still being written. The ends say something about a file, but nothing about what lies between them. Any check that needs the middle, such as a full decode or a digest, would probably have to fall back to readFile and hold the whole file in memory. I would rather offer one general primitive than keep growing special-purpose slices. So I will replace FileEnds with a reader that takes a callback. It hands the file over in pieces of at most a fixed, public bound and keeps only one piece buffer alive. The callback returns false when it has seen enough.

The result is the stamp the file had when it was opened. On POSIX that comes from fstat before reading, and on Windows from GetFileInformationByHandle. I return nothing when the path is no readable plain file, or when a read fails partway. Stopping early at the callback's request counts as success, not failure, so the caller still gets the stamp. On POSIX I add O_NONBLOCK to the open. Otherwise a FIFO could hold the caller up before the S_ISREG check refuses it. EINTR is retried. On Windows openPlainFile already does the refusing, and plain sequential ReadFile calls take the place of the offset reads.

Nothing uses FileEnds or PartFile::ends once readFileEnds goes, so I drop both, along with the two readEnds helpers. The header gains functional for the callback type. Its opening comment also has to say that files are now read whole or piece by piece. Any caller that used the ends to judge a picture still needs a look and a port to the new reader. That is probably an image check somewhere that I will have to find.

The test should use a file longer than two pieces, so that at least three reads happen and the last one is partial. Three things need pinning there: the pieces joined together equal the written bytes, no piece exceeds the bound, and the returned stamp equals fileStamp of the same path. A callback that stops after its first piece must be called exactly once and still yield a stamp. A missing path, a folder, and on Windows a device name like CON must all give nothing.